The relay test fixture always runs velmora-relay directly, with no way to run it under a wrapper program. Tests need that to pin the relay to a CPU with taskset, or to run it under a tracer or a similar tool, while the fixture still owns the process and still sets VELMORA_RELAY_URL for the test.

RelayConfig today has the database, the redis address and extraArguments. The fixture builds the relay's command line from those and spawns velmora-relay itself. It owns the child from the moment of spawn and sends SIGTERM when it is destroyed. Nothing lets a test put a program in front of the relay binary. Folding a wrapper into extraArguments does not work, because those arguments go after the relay. So I'm adding a separate vector of strings, launcher. When it is non-empty, its first element is the program to exec, and the relay path and its usual arguments follow its remaining elements. When it is empty, the relay runs as it does now.

The spawn code probably needs the argv assembled in that order. The SIGTERM then reaches the launcher process. taskset execs into the target, so this is fine for it, but a launcher that forks instead would probably not pass the signal on, and I should note that in the comment. I also want to add the VELMORA_RELAY_URL note to the header comment, since the environment handling is easy to miss. A test should check two things: that with launcher set to taskset the relay comes up and answers on its port, and that destroying the fixture stops the relay.